The bar between the playlist and the player can only be dragged with the mouse. Keyboard users cannot reach it with Tab or resize the playlist at all. The bar should take focus in the tab order after the playlist, and the Left and Right arrow keys should nudge it a step, just as a short drag would. Users should also be able to see when it has focus.

Right now SplitterBar, which is a QLabel, only overrides the mouse press, move and release handlers. It reports the pointer's x in twips relative to the bar, and Qt's implicit grab keeps the moves coming while the button is held. Form1 chains the tab order from List1 straight to Text1, so Label1 is skipped entirely. A QLabel does not accept focus by default, so I probably also need to give the bar a focus policy. I'll add a keyPressEvent that turns Left and Right into a press, move and release with a fixed offset. That goes through the same signals the form already handles for mouse drags, so the form's existing resize logic stays the single path and does not have to be duplicated. Other keys should go to the base class; Tab already moves focus before keyPressEvent is called.

A focused bar looks like any plain label, so I'll override paintEvent to draw a focus indication when the bar has focus. In Form1 I'll put Label1 between List1 and Text1 in the tab order. The test should focus Label1 and press Right. It should check that List1 grows by exactly the step (20 pixels, which is 300 twips) and that the bar moves by the same amount. Then it should press Left and check that the width comes back to where it started.